When this program writes the connection definitions file, the file holds the server password but gets default permissions, so other users can often read it. An older copy that was readable by everyone stays that way. Only the owner should be able to read or write it.

Right now main builds the entry with db::connectionEntryText(erp, db::kLinuxServerPassword) and streams it straight into dir / db::kConnectionsFileName through a fresh std::ofstream. The mode comes from the umask. If the file already exists, truncating it keeps whatever mode it had before. The password therefore lands in a file whose access I never decide. Setting permissions after the write would leave a window where the password sits in a file others can open. So the order matters. I'll remove any old file, create it empty, narrow it to owner_read | owner_write with std::filesystem::permissions, and only then open it again and write the entry.

While the new file still has umask permissions it is empty, so nothing is exposed. Removing the old file first means a copy that was readable by all is replaced, not reused. std::filesystem::remove does nothing when no file exists, so the first run works too. A test should create the file with wide permissions first, run the program, and check two things. The mode must end up exactly owner read and write. The content must still be the same connection entry.